When a OneDrive sign-in is already waiting in the browser and another sign-in is asked for, both run side by side: each opens its own page, each can finish, and each completed one is exchanged for a token and cached. The user can end up with two cached accounts from one intended sign-in. A new sign-in request should replace the one in progress. The earlier request should finish at once with the error "The sign-in was started again.", its page should stop answering, and only the new sign-in should complete and be cached.

Today each call that needs interactive sign-in opens a page with its own state, and every pending one stays live. The test shows this: two requests, two pages, and signing in through both yields the same token for each, two cached accounts, and two authorization_code token calls. Nothing ties the pending sign-ins together, so an old page the user forgot about can still complete later and add another account.

I want one sign-in at a time, with the newest winning. I could instead refuse the second request while one is pending, or join it onto the first. But a second request usually means the user gave up on the first page or closed it, so refusing would leave them stuck behind a page they can't see. Joining would hand the new caller a page opened for someone else's presenter. So the pending sign-in is finished right away with the error "The sign-in was started again." and its redirect state is dropped. A later visit to the old page then finds nothing to answer. The second request still opens its own page with a state different from the first, so the old page's state can never finish the new one.

Edge cases. The first request's completion must fire synchronously when the second starts, so the test can assert it finished without waiting. The old page must not answer, not even with an error page that could be mistaken for success. Sign-in through the new page must store exactly one account and make exactly one code exchange. A later token request should then come from the cache without another token call. I should check the router code that holds pending states, and any UI that shows the error, probably so it doesn't alarm the user.

The test pins all of this down. The first request fails with that exact message and its page is unanswered. The states differ. Signing in through the second page gives "token-1" with account id "first". The cache holds one account, with its username and refresh token but no access token. The fake server records a single authorization_code call.